The output writer frees a connection's send buffer every time its queue drains. That keeps idle connections small, but a connection that receives a steady stream of lines pays for a fresh allocation, a free and new page faults on every burst. It also takes the queue's lock twice for each send. Busy connections should reuse their buffers between bursts. One-off bursts, such as a welcome or a NAMES reply, and connections that have gone quiet should still give their memory back promptly, so that many connections do not each hold a buffer.

Today Pump takes the queue's mutex to decide what to send, drops it around send(), then takes it again to account for the result: it advances outgoingSent_, lowers pending_, stamps lastSend_ and wakes progress waiters. It then loops and immediately takes the lock once more. When outgoingSent_ reaches outgoing_.size() and queue_ is empty, it swaps outgoing_ with an empty string. Every drain therefore frees the buffer, and the next burst allocates and faults it in again. For a connection in a busy channel that happens constantly.

I want to fold the accounting into the top of the loop. I will keep sent and error from the previous send in locals and handle them under the same lock acquisition that decides the next send, which makes it one lock per send. A sentBefore flag tells the first pass, where sent is zero and means nothing, apart from a real send that returned zero. The outcomes have to stay the same as now. A positive result is accounted. EAGAIN or EWOULDBLOCK calls Watch and returns, and notifies if the queue is closed. EINTR simply falls through and retries. Anything else after a real send, including a zero return, marks the queue dead, clears queue_ and pending_ and returns.

For the buffers I need to tell a busy queue from a lone burst without a timer per connection. On each full drain I compare lastSend_ with the previous drain's time, kept in a new lastDrained_. If they are less than 20ms apart the queue counts as busy and keeps its emptied outgoing_ through clear() instead of swap. The first drain compares against a default time point, so it is never busy and frees as before. That is right for a welcome or a NAMES reply. Once a queue holds its buffers it keeps reusing them even on a non-busy drain, and holdsBuffers_ ensures it is registered only once.

Kept buffers still have to go back when the connection goes quiet. The writer keeps a holding_ vector of weak_ptrs. While holding_ is non-empty, epoll_wait uses a 1000ms timeout instead of blocking forever. After each wake, ReleaseIdleBuffers runs if at least that long has passed since lastRelease_. It drops expired entries and keeps queues that are scheduled or that sent within the last 1000ms. For the rest it swaps away queue_ under the lock, because other threads append to it. Then, outside the lock, it frees outgoing_ and clears holdsBuffers_, since only the writer touches those. Not scheduled means nothing is queued, so freeing queue_ there loses nothing. I choose a periodic sweep over per-queue timers because it costs nothing while no one holds buffers, and the epoll loop already gives me a place to run it.

The header has to change as well. OutputQueue gains holdsBuffers_ and lastDrained_ as writer-owned fields. OutputWriter gains holding_, lastRelease_ and the ReleaseIdleBuffers declaration. A closed or dead queue left in holding_ is harmless. Its outgoing_ is not always cleared, but once it is gone the weak_ptr expires or the next sweep frees it. I still need to check that nothing else assumes outgoing_ is always empty-capacity between bursts.

Tests should pin down several things. Two bursts more than 20ms apart leave no retained capacity. Bursts closer together keep outgoing_ allocated, and it is released about a second after the last send even if no epoll event arrives. EINTR still retries, EAGAIN still waits for the writable edge, and a failed send still marks the queue dead. Checking capacity probably needs a test hook.